The HostileTrees thread-limit test probably fails to build cleanly when sign-conversion warnings are on and treated as errors. The loop over process limits mixes signed literals with the unsigned limit type. The test should compile warning-free without changing which limits it exercises.

The loop in ThreadsTheSystemRefusesLeaveTheWalkToTheOthers iterates over the braced list {1, 3} into a const rlim_t. That braced list deduces as an initializer_list of int. Each element is then implicitly converted to rlim_t, which is an unsigned type, so a strict build with sign-conversion diagnostics probably flags it. The values themselves are right: 1 leaves no room for a worker thread, and 3 allows two of the seven.

I can keep the values and make the list carry the right type from the start by writing each element as rlim_t{1} and rlim_t{3}. That way no conversion happens at the loop variable. A static_cast inside the loop body would also silence the warning, but it leaves the int list in place and is noisier. Changing the loop variable to int would only move the conversion to the rlimit construction. Behaviour stays the same: the same two limits go to setrlimit for RLIMIT_NPROC in the same order, so the existing assertions already cover it.